The test suite runs only against SQLite files, so the new PostgreSQL backend gets no coverage from it. Each test needs to run on either backend. On PostgreSQL every temporary program folder should get an empty database of its own that is cleaned up afterwards. That way tests stay isolated and the backend is really exercised.

At present TestFolder makes a temporary directory with empty "podaci" and "back-up" folders and makes it the working folder until it is destroyed. That is enough for SQLite, where every table is a file inside the folder. On PostgreSQL the tables live in a database, so tests sharing one database would see each other's rows. I want each TestFolder to own a fresh, empty database. Its name goes in podaci/baza.txt, probably where the program looks to decide which database to open, and the database is dropped when the folder goes away. I am keeping this inside TestFolder rather than in each test, so the cleanup is tied to the folder's lifetime even when a test fails partway.

Tests also need to branch on the backend. A free function, onPostgres(), declared next to the class serves that. Tests that inject faults into SQLite files can then skip. A checkpoint test can compare pg_typeof results instead of SQLite's typeof. A database() accessor returns the name, or "" on SQLite. The m_database member sits before m_saved, so it is destroyed after m_saved. The destructor should probably drop the database only once nothing holds a connection to it. A test should check that two folders get distinct databases and that the database is gone afterwards.